Some structure files carry no ending to tell their format by: VASP's POSCAR and CONTCAR, and copies named like "POSCAR_relaxed" or "CONTCAR.3". Today a format is recognised only by the text after a dot, so these files go unrecognised. The format table should be able to name such files by their own name.

Today `endings` lists only endings. An ending is the whole text after a dot, matched in any letter case, and of two endings that fit a name the longer wins. "POSCAR_relaxed" has no dot at all. "CONTCAR.3" only offers "3". So no entry can claim them.

I would rather add a marked word to the same blank-separated field than a new column. That keeps every entry's shape and adds no field for the other formats to fill. An entry can then write "=POSCAR =CONTCAR". Such a word matches the name itself, the name followed by "_" or "-" and anything, or the name followed by "." and digits only. The match keeps letter case, because these names are conventionally written in capitals. A name match outweighs any ending, so "CONTCAR.3" is never judged by "3".

The matcher that picks a format from a path needs this rule. Whatever prints endings for --help, the manuals and the desktop entry probably needs a look too, so it does not show "=POSCAR" as an ending.

Tests should pin down the following:
- "POSCAR", "POSCAR_relaxed", "POSCAR-1" and "CONTCAR.3" match.
- "poscar", "POSCARX" and "CONTCAR.3a" do not.
- A name match beats an ending that also fits.